The same "lower-case a Latin letter, leave every other byte alone" rule is written out by hand in more than one place: the case-insensitive file-name comparison at startup and the table-import extension lowering. It should live in one shared helper so the copies cannot drift, and a test should pin the rule down.

Today SameNameIgnoringCase in the startup steps carries its own lambda that maps 'A'..'Z' to lower case. LowerExtension in table import repeats the same range test inline. Both are meant for Latin file names and extensions. Neither should touch Greek bytes in cp1253, such as 0xC1, because FoldTitle already handles Greek titles separately. I am putting a small inline AsciiLower next to FoldTitle in the text-fold header. Both callers then use it, and SameNameIgnoringCase becomes a size check plus std::equal with that predicate. I am not widening it to a locale-aware tolower. That would depend on the C locale and could fold high bytes, which would change how names match.

The test needs to pin down the edges of the range. 'A', 'M' and 'Z' map to lower case. The neighbours '@' and '[' stay as they are, as do an already small 'a' and punctuation like '.'. A high byte such as '\xC1' also stays unchanged, so a later change cannot quietly start folding Greek.